When one of the start-up check cases fails, the GoogleTest output for that case does not say which check it was. The framework can only dump the case's raw bytes, and those bytes are unreadable because the case holds a callable and Qt strings. Failure reports should instead name the case in plain words, using the same label the test name already carries, such as "NoDatabase". The other parameterized test files are getting the same treatment. The instantiation list should also be rewrapped to the narrower line width those files now follow.

StartUpChecks is parameterized on FailedCheck. Each FailedCheck carries:
- a name
- a lambda that breaks one part of the StartUpRig
- the expected StartUp outcome
- whether a prompt appears, with its icon, caption and text
- a count of data modules made

The instantiation already passes a name generator that builds the test name from info.param.name. The suite names therefore read well. But when an assertion inside a case fails, GoogleTest also prints the parameter value. Because FailedCheck has no printer, that value comes out as a byte dump. The dump includes the lambda object and QString internals, so it says nothing useful.

The fix is a PrintTo overload for FailedCheck that writes just check.name. GoogleTest finds PrintTo by argument-dependent lookup. The overload therefore has to sit in the same scope as FailedCheck, right after the struct, or it will quietly be ignored and the dump will come back.

I could instead print every field. The outcome, icon and strings are mostly enums and QStrings, which would need their own conversions, and the lambda cannot be printed usefully at all. The name is the one thing a reader needs to map a failure to its case. It also matches the test-name suffix, so the report stays consistent. For the one case with empty caption and text, printing only the name also avoids any question of how an empty QString would look.

The other files are getting printers for ButtonSetCase, PressCase and QSize at the same time, so this file should follow the same pattern. The INSTANTIATE_TEST_SUITE_P list needs rewrapping to fit the narrower width the other files are moving to. That is layout only: the four cases, their order and their values stay exactly as they are.

There is no new behaviour to test. The check is that the suite still builds and all four instances still run under the same names. A deliberately failing assertion should show the case name, for example "ScreenNotAt96Dpi", rather than a byte dump.